Several source files each carry their own private routine for turning a hexadecimal character into its value. The form-field decoder is one of them. These copies can drift apart, and one of them already rejects uppercase letters. The form decoder should share one hex-digit routine with the rest of the code, and its decoding behaviour should stay the same.

Right now formDecode depends on a local decodeHex inside the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. A '%' is decoded only when i + 2 < text.size() and both following characters are valid digits; otherwise it is copied through literally. The blowfish account code has an almost identical hexDigitValue, and the password code has a lowercase-only lambda. I'm moving all of them onto a shared hexDigitValue from text/hexText.h, so this file drops decodeHex and calls that instead.

The shared routine has to accept both letter cases and return a negative value for non-digits. Otherwise behaviour here changes. I'm keeping the existing guard, including the strict i + 2 bound, so the result stays as it is. A test should cover "%41" and "%4a"/"%4A" decoding, "+" becoming a space, a malformed "%zz" passing through unchanged, and a trailing "%4" left alone.